The benchmark cannot tell how much work a frame's interface asks of GL. Under the software rasteriser, cost follows the pixels covered, and textured pixels cost most. Each frame should report how many draws and triangles it issued, and how many pixels were drawn opaque, blended and textured.

Today UiCanvas holds three batches (solid, shade, text) plus an open flag, and nothing records what ui_layer or ui_image send to GL. To report the work, I want a small tally on the canvas. It holds a draw count, a triangle count, and pixel areas split into opaque, blended and textured. ui_begin resets it to zero, so it covers exactly one frame. Doubles suit the areas because triangle areas are fractional and sum large.

batch_draw is where every batch reaches GL, so it needs the canvas passed in. There it can add the triangle areas via the cross product. Overlaps count twice, which matches what the rasteriser actually fills. The solid batch counts as opaque, shade and text as blended, and text also as textured. An empty batch returns before any counting. ui_image calls glDrawElements directly, so it must add its own draw, two triangles and its rectangle area as blended and textured. A test should check these tallies against a known frame.